The device-list updater is a process-wide singleton. Whoever creates it first fixes its waits and its download step for the rest of the process. Today the service runtime's start-up asks for its own waits and download function. If the instance already exists, for example because a USB arrival reached it first, the request is silently ignored, and start-up goes on believing it got what it asked for. Start-up should instead learn that its settings were not applied, with an error it can report. Nothing about the existing instance should change.

Right now the overload instance(timing, download) builds a function-local static unique_ptr with the given waits and download function, falling back to defaultListDownload() when the function is empty. The plain instance() just forwards default timing and an empty download function. Whichever call runs first wins, and later callers get the same reference without any hint that their arguments were dropped. A USB arrival that calls instance() before ServiceRuntime::start() therefore pins the product defaults, and the runtime, or a test, runs with the wrong waits without knowing it.

I want one private sharedInstance that takes a factory lambda and holds the static. The factory runs only when the static is initialised. instance() passes a lambda that builds with the defaults. A new makeInstance returns sys::Result<DeviceFilterHandler*>, and its lambda sets a madeHere flag. If the flag stays false, it returns a failure with EEXIST and a message saying the updater already exists. I considered comparing the requested timing against the stored one, but that isn't reliable: std::function values can't be compared. Whether the factory ran is the honest signal. The static's thread-safe initialisation stays, because the lambda runs inside it.

ServiceRuntime::start() has to handle the failure. It should print a message to stderr and leave m_updater unset rather than crash. The header comments need updating too, since shutDown() now stops the thread early. Tests should pin down three things: makeInstance succeeds first and matches instance(); a second makeInstance reports EEXIST; and an arrival through instance() first makes start-up's makeInstance fail with EEXIST and a message containing "exists already", while the instance stays the same.